The scripted SMTP test server can only run a scenario by name. It has no way to act on a file the client is sending, such as emptying an attachment mid-send. A test also has no way to know the one-shot server has finished and exited before checking its log. Both are needed to test how the mail client handles an attachment that changes while it is being sent.

Today startScripted launches scripted_smtp.py with only the scenario name and a --log path. It is not probed, because the server takes a single connection. A TRUNCATE-style scenario needs to know which attachment to empty, so I'll give startScripted an optional file argument. When it is non-empty, it is passed on as --file. Keeping it defaulted to empty means the existing callers, and the fixture's startScripted, keep working. The fixture wrapper gets the same defaulted parameter and forwards it. The Python script has to accept --file, which still needs checking or adding there.

Reading scriptLog right after the client finishes can race the server's last writes. So I'll add waitForExit. It returns true at once if m_process is already NotRunning, and otherwise calls waitForFinished with the given timeout. A test should assert that waitForExit succeeds before reading scriptLog. It should then check that the client reports an error, or otherwise behaves well, when the file shrinks during the send.